The test for malformed legacy keyed archives mixes two concerns: structurally wrong archives and raw bytes that never parse as a property list at all (JSON text, truncated data, empty input, oversized input). This test should cover only malformed archive structure, so each failure mode is tested once, in its proper place.

MalformedArchivesYieldNothing runs a table of named cases through readObject and expects nothing back for each. Some cases build a real plist with libplist, serialize it and free it, so they test how the archive decoder handles bad structure. Others are byte-level failures. One is a JSON string that is not a property list. One is a native archive from NativeUserFixture cut to 200 bytes. One is an empty string. One pads a valid archive to LegacyKeyedArchive::maxFileSize + 1. These byte-level cases test input parsing and size limits, not archive decoding, so I am dropping them from this table and keeping only the structural ones.

The loop and its EXPECT_FALSE stay the same. The remaining cases still have to fail through readObject. The catch is coverage: I need to check that non-plist input, truncated input, empty input and input over the size cap are each still tested where that parsing and limiting actually happen. If any of them is not covered there, it needs a test there before I take it out of this table.